The SMS sessions type the user's id and password into whatever page the browser shows once a login form appears. If a redirect or an advert page carries a copy of that form, the credentials go there too. KT is the worst case: it types key by key on a timer, so the page can change between the id and the password. I want the id and password to go only into the carrier's own login pages, checked at every typing step. Otherwise the login should stop with a clear message that names the page's host.

Today TKTObj::DocumentComplete shows the browser, calls TypeIntoField for "userId" and starts the typing timer. typingTick retypes the field while it is not full, then moves on to "password1". TypeIntoField never looks at where the browser is. It focuses the field by id and calls Browser->typeText. Every retry and the switch to the password happen later, on a timer, so whatever page has loaded by then gets the keys.

The base session will hold a list of login addresses passed through InitSession. Its OnLoginPageOrFail check compares the current page's host and port against that list and fails the session otherwise, with notLoginPageText naming the host. For KT, both the Olleh internet and the mobile page send the browser to the single sign-on host, so KT's list is just Portals.ktLogin and not the SMS portal. SKT and Chollian get their own lists and checks in their form-filling paths. Where to check in KT is the real question. One check at the start of the login in DocumentComplete would miss a page change during polling. So I put the check inside TypeIntoField itself, which every typing passes through: the first id, the retypes in typingTick, and the password. TypeIntoField then returns bool, and each of its three callers returns at once on false, so no flow timer is restarted after a failure.

On failure I also set Watching to Watch::None so nothing keeps watching a session that has already failed. FailWithMessage already detaches, shows the browser and reports the error. The check runs before TypedFieldId and TypedText are updated, so a refused call leaves no half-set state. A null Browser gives an empty url, which fails the check. The header comment gets a note that false means the login already failed.

Tests should check four things. Typing proceeds when the page is on the KT login host and port. It fails with the host-naming message when the page is on another host, or on the same host with a different port. If the page changes after the id is typed, the password is never typed and no further typingTick is scheduled.